The second document editor carries its own copy of everything every document editor shares: the number field, the main date, the issuer and description fields, the company identity panel with its logo and "Nastaviť" button, the grid with its add, edit and remove commands, opening a document, saving its header and cancelling. That copy drifts from the other editor and makes every fix land twice. The shared behaviour should live in one place. This editor should keep only what is its own: its extra dates, parties, contacts, payment terms and totals. Users should see no difference.

Today the TfrmDoklad2 constructor builds everything itself. It creates edtCisloDokladu, dtpDatum, edtVystavil, edtPopis, the eight identity labels, imgLogo, btnNastavit, the DBGrid over qryDokladyPolozky, the five buttons and the popup menu, and wires them with a local `on` lambda. It then runs its own FormCreate steps: it loads the identity, sets the accounting-year range and the working date, fills the issuer, disables saving after a finished exam, and focuses Zrušiť. Otvorit, NacitatIdentifikaciu, zobrazitIdentitu, btnNastavitClick, btnUlozitClick and btnZrusitClick are also private to this class. This is the same skeleton the other document editor needs, probably nearly line for line. It is the reason Doklad.h, Dialogs.h, the settings header and <memory> are included here.

I'll make TfrmDoklad2 derive from a common document-editor base that owns that skeleton, and leave two hooks here. The first, nacitatDoklad, fills this form's own fields from the loaded row. The second, doplnitHlavicku, appends this form's columns to the header. I prefer hooks over another copy because Otvorit and the save path have a fixed order: number, lookup, fields, session, exec; then header, ulozit, Result, accept. That order should not be re-derived per editor. I pass `true` to the base constructor. I'm not sure what it selects, and probably it mirrors the `true` the scratch session was opened with here, so I need to confirm that against the base. Button wiring goes through the shared `pripojit` helper, as the documents list now does.

A few boundaries need care. The base now loads Datum, so nacitatDoklad reads only Datum2 and Datum3. It still fills Popis, Vystavil, Schvalil and Prijal, plus the second party, payment and transport. The base also writes Druh, Cislo, Datum, Popis and the address columns. For that reason doplnitHlavicku drops them, starts at Vystavil, and keeps the contacts (identita.mid(8, 8)) and the totals. The contact labels are this editor's own, so I register them in stitkyIdentity_. That way the base's identity display still fills Telefon through SWIFT, both from settings and from a loaded document.

FormCreate gets all three pickers, so the year range covers dtpDatum2 and dtpDatum3 as before. Afterwards I set dtpDatum3 to the working date plus 14 days, since only this form has a due date. The base sets dtpDatum2 to the working date only if its FormCreate does that for every picker it is given. That needs a look, because here it was explicit. The FP/PV tab swap stays after FormCreate. I only need to tune sizes on the inherited widgets: dtpDatum's width and imgLogo's 84×52.

The saving guard after a finished exam, the initial focus on Zrušiť and the `plnim_` reset after loading now depend on the base doing them. I need to check each of these in the base rather than assume. I also need to check that the base's header builder matches the columns the old btnUlozitClick wrote, in the same order, because Doklady rows are read back by column name.

For tests, the header every document starts with should be pinned through a session. It must list Druh, Cislo, Datum, Popis followed by IdentitaFirmy::stlpceAdresy, and have as many values as columns. A description containing "%1" must survive unchanged. Saving and re-reading the row must return the name, city and IČ DPH. The contacts must stay empty, because only this editor adds them through its hook.